Operator dialogs and driver-call logging are scattered around the Daruma clock code and its neighbours. Each call site invokes the host's `Mensagem` directly with its own run of positional flags, and each one pairs a driver call with an `ImpFisDebug` line by hand. The daylight-saving switch and the printer/computer clock-mismatch notice are two of these call sites. They should show and log exactly as they do now, but through the shared driver helpers. Then dialog flags and logging stay consistent and easy to audit.

Today `ComparaData_Hora` builds the computer-versus-printer date text and passes it straight to `hostlib::Mensagem` with blank detail, "N", "N", dialog type 0 and the schema. `Muda_Horario` calls `confHabilitarHorarioVerao_ECF_Daruma` or `confDesabilitarHorarioVerao_ECF_Daruma` and then writes the command name with `ImpFisDebug`. It keeps the code locally and never writes it to `inRetorno`. Other files have their own copies of the same pattern, such as a private `Logged` helper. Dialogs are being moved behind a single module so that it is the only caller of the host dialog. This file should use that module instead of including hostlib itself.

For the message, the new `ShowMessage` with default options passes "N" for the detail flag when the detail is empty, "N" for the second flag, and the default dialog type. I still need to confirm that the default `dialogType` in `Showing` is 0, so the dialog looks the same. For the daylight-saving commands I use `driver::Log` with `stored = false`. `inRetorno` must keep the clock query's code, as it did before, and a comment there should say so. `Log` only adds the return code to the line when `codeInLine` is set. I need to check that it defaults to false, so the debug line stays just the command name. The return value still goes into `codigo` for the existing branches. A test should pin down three things: the dialog arguments, that `inRetorno` is unchanged after `Muda_Horario`, and the exact debug-log text.